Each enumeration the outside world sees (keys, answers, kinds, window states, pointer actions) has its list of values in one place and the names for those values in another. Nothing keeps the two in step. A fuzz driver already keeps its own four-name key table that lacks BackTab. We want one place per enumeration that gives each value together with its external name, so a new value can't be left out of either list.

Right now the header declares kKeys as a bare array of Key values and nameOf(Key) as an out-of-line function. That function is a switch in another file which returns "" for anything it doesn't cover. Answer works the same way except its fallback is "?". Kind, WindowState and the web front end's Pointer all use the same split. The web page protocol builds its name-to-number maps by walking the value arrays and calling nameOf on each. The fuzz driver keeps its own array of four strings and indexes it by the key. Any time a value list, a switch and a private table drift apart, the result is a wrong or empty name.

I'll make each enumeration's names one constexpr table of value and name pairs, kept next to the enum in the header. nameOf becomes a constexpr lookup in that table, and the switch functions go away. For a value missing from a table the lookup returns an empty view, so Answer loses its "?" fallback. namesOf and known then take the tables directly. The driver can call nameOf, and it can still only produce the first four keys because of e.arg % 4. Because of the rename, every user of kKeys, kKinds and kWindowStates has to move to the new tables. I'll probably also check for stray uses elsewhere. Tests should check that every key and answer still maps to the same string. For readable failure messages I'll add a PrintTo for Answer that prints its name.